In the recode streaming test, a failure currently produces three separate assertion reports. When the output check fails, its message gives only the output size, so the status and error text sit in other messages. One failure report should carry the exit status, the error text and the output size together, so a failing run is quick to diagnose. A comment in the copy test should also be tidied.

RecodeStreamsTextLargerThanItsMemory checks run.status, run.err and run.out with three separate expectations. Only the output check streams extra context, and that context is just run.out.size(), because printing the whole output would flood the log. When the conversion goes wrong, the status and error string appear in different messages, or not at all when they happen to pass. Then the reader has to piece the run together from several reports. I want to fold the three conditions into one EXPECT_TRUE and stream status, err and the output size on failure, so a single message shows the whole run. I keep the size and not the full output for the same reason as before. checkLostOutput(args) stays as it is.

The change to CopyTreatsEachKindOfSourceAndDestAsCpDoes is cosmetic. The comment on the stop field moves onto the same line as the field, and the blank line after the first section comment in the cases table goes. No test behaviour changes there, and no new test is needed. The assertion still requires status 0, an empty err and output equal to expected.